The test that runs the desktop validation tools is split over a data function plus a test function with two rows. The whole test is just two commands, each checked for a zero exit and no warning in its output. That split is more scaffolding than it needs. We want the same two checks, desktop-file-validate on the installed desktop entry and appstreamcli validate-tree on the install prefix, written compactly in one place, with the same strictness and failure messages.

Right now desktopToolsAccept_data declares a "tool" string column and an "args" list column. It adds a "desktop entry" row for desktop-file-validate and a "tree" row for appstreamcli with validate-tree, --no-net and the prefix path. desktopToolsAccept fetches both, resolves the tool with QStandardPaths::findExecutable, runs it from elsewhere, and fails if the exit code is non-zero or the report mentions "warning" in any case. The other test files in this round are also folding data columns together or dropping them where they add little. Here I will keep the two commands as a plain list of string lists. Each list starts with the tool name, then its arguments. I loop over copies, use takeFirst to get the executable, and run the rest.

The loop variable has to be a copy, not a const reference, because takeFirst changes the list. The failure message is still the full report, so a failing tool is still identifiable from its output. One thing is lost: the named rows, and with them the case where the second check runs after the first one fails, since QVERIFY2 returns at once. For two fast checks I accept that. The comment that names what is checked moves above the test function.